Saving a file by writing a temporary beside it and renaming it over the original loses the file's extended attributes. Its POSIX access ACL and user attributes such as desktop tags disappear, so a collaborator granted access through an ACL loses it after a save. Ownership also changes silently when the saver may not give the file away. Saves should carry the old file's extended attributes over along with owner, group and mode. For head writes, where the file must stay exactly as it was, anything that cannot be kept should mean writing the file in place and not replacing it.

Today replaceThroughTemporary creates the temporary with mode 0600 when the target exists. Then keepOwnerAndMode runs. It calls fchown with the old uid and gid when they differ from the effective ids, falls back to changing only the group, and then does an fchmod with the low 07777 bits. Nothing reports whether any of this worked. Extended attributes are never looked at, so the rename throws away system.posix_acl_access, user.* tags and whatever else the old inode carried. The caller has no way to know the new file differs from the old one.

I want one routine that keeps owner, group, mode and attributes and returns a bool saying whether everything was kept. Owner and group still go first, because a change of owner clears the set-id bits. After that comes the mode, then the attributes. A failed fchown still falls back to setting the group alone, but it now counts as not kept, and so does a failed fchmod. On Linux I copy the attributes with listxattr and getxattr on the old path and fsetxattr on the temporary's fd. Elsewhere the copy is a stub that returns true, because the xattr calls differ between platforms and this is only needed on Linux for now. A listxattr failing with ENOTSUP just means the filesystem has no attributes, so that counts as success.

Reading an attribute has the usual size race: ask for the size with a zero buffer, then read, and the value may have grown in between, giving ERANGE. I'll wrap this in a small template helper that retries a few times and fails on any other errno. The same helper also serves a zero-length value. One case needs care. SELinux labels new files itself, and the saver may be unable to set security.* values even when they are identical. So before setting an attribute I read what the temporary already has, and skip the set when the values match. Without this check, every save on a labelled system would count as a failure.

Whether a failure matters depends on the caller, so replaceThroughTemporary gains a Keeping parameter with two values, Exactly and AsAllowed. With Exactly, a failure closes and unlinks the temporary, sets a reason and returns NotAllowedHere. That keeps the promise that nothing changed and no temporary is left behind, and writeFileHead already answers NotAllowedHere by writing in place, which keeps the inode and all its metadata. writeWholeFile rewrites everything anyway and treats NotAllowedHere as failure, so it passes AsAllowed and gets a best-effort copy. A third option would be to always fall back to in-place writing, but whole-file writes do not have that path. The header comment and the declaration need updating, and probably any other callers of replaceThroughTemporary as well.

I considered giving up as soon as the first attribute fails. Copying stops at that point anyway, since copyExtendedAttributes returns false at once. Owner and mode are still applied first, so AsAllowed callers get as much as the system allowed.

The tests should run as root, saving as an unprivileged uid in its own folder. A user.xdg.tags value and an ACL granting uid 1234 read and write should both survive the rename. A security.* attribute, which that user cannot set, should make writeFileHead fall back to writing in place, leaving the attribute on the same file. Without root the test should skip.